The widget card's streak badge should appear only once a streak exists. Its flame sits left of the header buttons. With no streak it should not be drawn, and on the first day of a streak it should appear and bounce. Today the test only checks the bounce flag, so it never shows whether the flame is actually drawn when a streak starts.

The existing test, TheStreakBadgeBouncesWhenTheStreakGrows, logs 1500 seconds of focus against a 25-minute goal. It asserts that controller().streak() becomes 1 and that card().streakBounce() is set, then clears after 0.51 seconds of advance. It never looks at pixels, so a badge drawn without a streak, or never drawn at all, would pass. I want the test to pin down the visible result. The badge's spot is derived from the share button's target rect: a 36-wide strip ending 8 pixels left of it, at the share row's top and height. I sample it with viewprobe::closest against Colors::streak() before any focus is logged. After the bounce settles I sample again.

A drawn flame should bring the closest colour distance down clearly. I require it to drop by more than 30, which keeps anti-aliasing noise from passing. Sampling after the bounce avoids mid-animation scaling. The name changes to say that the badge appears with a streak. The drawing code probably needs a check that hides the badge at a zero streak.